In the role window, renaming or deleting a node of the module and menu tree acts on whatever row is stored now, not on the node the window read. If another user renamed or moved the node meanwhile, or added a menu item under it, the rename overwrites their change and the delete removes a parent that has children. Both should refuse, write nothing, and tell the user why.

Today RenameModuleNode runs the UPDATE by UniqueID alone and returns false only when no row matched. It never compares the stored label, name or program with what the tree read, so a node another user renamed meanwhile gets the new name anyway. The superior and grant updates then run against the old label and name, which no longer match. DeleteModuleNode returns nothing and checks for children only in the window's own tree, so a menu item another user added under the node is left without its parent. I plan to replace the bool and void results with one enum, NodeChange, that both functions return. Its values are Done, Gone, ChangedMeanwhile and HasChildren, so the caller can give the right message and read the tree again. In the transaction, each function reads the node with a lock and compares the values in C++. I am not folding the old values into the WHERE clause because the server's collation may ignore letter case and trailing blanks. The hb201912→HB201912 rename test changes only letter case.

The header comments have to describe the new outcomes. The callers in frmRole must handle each value, and on a failed delete they need a reread, which is why ReadModuleTree is factored out. The existing tests move from QVERIFY to QCOMPARE against Done. New tests should cover these cases. First, a node renamed or moved to another program behind the window is refused, with the node, its children and its grants unchanged. Second, a deleted row gives Gone. Third, a delete with a child stored under the same program gives HasChildren and deletes nothing.